When ffmpeg 5.1 copies a stream into an MP4 file, it keeps everything in memory until the run ends. Until then the file on disk holds only its 48-byte head and ffmpeg reports 0 kB. The progress line shows this as "0 B" or "48 B" and gives a rate near zero, which looks like a stalled download. That happens in both percentage mode and live mode. While the size carries no real information, the progress text should leave out the size and the rate and keep only the percentage or clock and the time left.

Running currently takes the larger of the converter's reported size and the file's byte count through Larger. Apart from "starting…", it always adds Size(size) to the text. In percentage mode it also adds a rate, size * 1000 / elapsedMs, whenever elapsedMs is positive. For a held MP4 that gives "42% · 48 B · 12 B/s · 0:29 left" or "live · 0:00:07 · 48 B". Even with nothing written yet it gives "0% · 0 B". None of these says anything about how far the download has got.

I don't think the time left depends on this, since it comes from Speed, DurationMs and TimeMs. So I set a threshold, kMeaningfulBytes = 1000, as the size below which the output file holds no more than a container head. Below it, Running drops the size and, with it, the rate. I considered detecting ffmpeg's version or the container instead, but that is brittle. A byte threshold covers every cause of a header-only file and needs nothing from the caller. The check is size >= 1000, so exactly 1000 bytes shows "1 kB · 250 B/s". The live branch becomes a built-up string so the size can be added only when it is known. "starting…" is unchanged.

The header comment on Running should mention the 1 kB rule. In the tests, "0% · 0 B" becomes "0%". New cases should cover a held run at 48, 999 and 1000 bytes and a live held run at 48 bytes. The queue tests' regular expressions need the size-and-rate group made optional. Because a shown size is now at least 1 kB, that group can require a kB or MB unit.